When the link to the device drops, the main window's views still show the last readings at full brightness, so stale data looks live. While the link is down, every display on the views should be drawn at about half brightness, and full brightness should return when fresh data arrives. Scenarios should also be able to check this state.

The screen interface has no way to mark the views as stale. Pictures can be set but not cleared: the comment on setPicture only covers a name that loads or a file that fails to load. I'll add a pair to the interface, setViewsDimmed and viewsDimmed, next to the window hooks. Each display widget then handles its own dimming. Doing it from the caller by walking controls by name would miss pages that are built lazily. So the widget implementation should first complete the main window, then dim every SevenSegmentDisplay, Lamp and NeedleMeter under the page control. The large readings get their colour from a style sheet, so they need a "dimmed" property and a re-polish. The activity lamp in the top bar sits outside the pages and has to stay lit.

Both implementations must override the new methods: the stub returns false, and the widget screen keeps a flag. I'll also let an empty picture name clear the label, and update the comment to say so. The scenario runner gets a "dimmed" expectation. The test grabs a segment display, checks its brightest green is near half and then back to the original, checks a control on the capacitor page built later, and checks that the top-bar lamp is untouched.